The thread-equivalence test runs every command on one, two and four threads and checks that the resulting files are identical. It does not yet cover the new route history. None of the starting folders contain a history file, so import, ADIF fill and the history export all run with no history to read or merge. The export command also gets no output name of its own. Thread-count differences in how the history is read, merged, sorted or written could therefore go unnoticed. Every starting folder should carry a realistic history, and every command, including the export, should be checked for identical output.

Today `startingFolders` builds several folders that each hold a list of every kind of line, an import file, a log and a log file. A last folder holds keyword pieces and a one-row import. For each command that has a `run`, the test sets `arguments.file` to "LOG.adi" for adif and "IMPORT.CSV" for everything else. It then compares the files left behind across thread counts. Import and adif now read QSLHIST.CSV, import also writes it along with its backup, and there is a history export command. None of that is exercised: with no history present, the merge and lookup paths that touch it take their empty branch.

I want a history derived from each folder's own list, so that the calls in it match stations the list and log actually contain. I'll take every fifth line and use the text before the first space as the call. That works for the generated lists and also for the keyword-piece lines, which start with a "Q..AB" call and then spaces. For each chosen station I write two rows from two sources, A.CSV and B.CSV. Their managers come from index mod 7 and index mod 3, which sometimes coincide, and both fall in the same year-month built from the index. The B row carries a day between 10 and 19. Some rows therefore have two managers in one month, and some share a manager across sources. The years spread across 2015 onward, which probably lands around the generated log's dates. The sorting and deduplication of the history then have real ties to settle, and those are where threads could disagree. Months stay in 01–09, so every date is valid and no row is rejected merely for its shape.

Writing the history by hand in the test, rather than running an import to produce it, keeps the starting state fixed and independent of the job under test.

The history export command needs an output operand, so I'll give it "HISTORY.CSV", a name that clashes with nothing in the folders. The merge loop still applies only to import, so nothing else there changes. The test should pin down that import (replace and merge), adif and the history export produce byte-identical QSLHIST.CSV, QSLHIST.BAK and export files on every thread count.